A parameter's "needs notify" state is a plain boolean, but several threads change it at once. The host's automation thread updates the value. The audio thread sets it for MIDI-driven changes, and the message thread sets it during a state restore. The value itself is already atomic. This boolean is not, so the thread sanitizer reports a data race when the host and the plug-in write the same parameter together. The parameter should stay free of data races under concurrent writes from these threads, and it should still end on one of the values written.

Today `mNeedsNotify` is a plain `bool`. `SetTaperDelegate` and the value setter that calls `UpdateNormalizedValue` set it to true. `UpdateNormalizedValue` reads it to decide whether an unchanged real value can be skipped, then clears it after posting the current value to the automation delegate. The header comment says the value is an atomic so reads and updates never tear, and that nothing here takes a lock. The flag, though, is touched on the same threads as the value without any synchronisation. That is a data race, and the sanitizer flags it as soon as the host's `UpdateNormalizedValue` and the plug-in's `SetValueWithFloat` run together.

The file already avoids locks, and the comment promises that. So I make the flag a `std::atomic<bool>`, like the value, instead of adding a mutex. A mutex around the check-set-post-clear sequence would also serialise the automation-delegate call on the audio thread. Relaxed ordering is enough: the flag publishes no other data. It only biases whether a redundant post happens. The check and the clear are still separate operations, so two threads can interleave and one post may be skipped or doubled. That is a benign logic race, not undefined behaviour, and the final value is still one of the ones written. I'm fixing only the data race here. Every access goes through explicit `load` and `store` so the ordering is visible, and the class comment and member comment now say why the flag is atomic.

A test should start two threads behind a shared go-flag. One calls `UpdateNormalizedValue` and the other calls `SetValueWithFloat`, alternating between two values each. Run under the thread sanitizer, it fails on any unsynchronised member. Everywhere, it checks that the final normalized value is one of the four written.